Precise aiming puts the pointer's far pixel only out to the cushion edges, which leaves it shorter on the line than it could be and so less exact in angle. It should reach out to the table's rails, about two ball widths further, but no further. A click beside the game's window would not reach the game. The accuracy measurement should judge this same placement.

Right now `preciseAimOnTruth` builds its own cloth rectangle for `FarOnCloth`, rounding the cushion edges of `table` in with ceil and floor. That copies the rounding in the library's `clothArea`. Once `aimPrecisely` lets the far pixel run out to the rails, this copy would measure a pointer the real code no longer produces. I also don't want to copy the new margin here. The library will expose `aimReach`, so the harness should call it with the `PreciseTable` it already has, which is probably `truth`, cut to `kScreenArea`. That keeps the measured placement the same as what `aimPrecisely` does. The enum value becomes `FarOnTable`, and its caller in `measurePrecisely` moves with it. `FarOnScreen` and `AimPoint` keep their current behaviour.

The reach is cut to the screen area. `farPixelOnLine` still returns nothing when the cue lies outside the limit, and the wider rectangle makes that less likely. A test should pin down three things. The pointer lands within two ball widths beyond the cushion edges. It is still within 0.03 degrees of the cue-to-exact line. It is still well out along that line, more than 300 pixels.